Where osascript is missing, the plug-in's notices never appear. Only the registration script is accepted and every other script, notices included, fails with paramErr. Notices should reach the desktop's notification service instead. When no session bus or service is available, nothing should be shown and one line should go to standard error. Any other script should still answer paramErr.

Today SimpleRunAppleScript runs the text through osascript when it is on PATH. Otherwise it returns noErr when the text merely contains "register as application" and paramErr for everything else, so on desktops without osascript the notices the plug-in writes are dropped. I want those two scripts, the registration and a notice, recognised word for word rather than by a substring match, and sent to the notification service on the session bus. With no bus or no service, nothing is shown and one line goes to standard error. Anything else keeps answering paramErr, since there is no scripting component.

I am also adding LowRunAppleScript, which takes a length and an optional result string that receives the error message or the script's result as text. The plain entry can probably be built on it. The bus code doesn't belong beside the process helpers, so SimpleRunAppleScript and the test-runner hook move out of that file. setScriptRunnerForTesting stays declared and needs a new home next to the runner. Tests should pin down three things. The exact registration and notice texts must be routed to the service. Near-miss texts must get paramErr. The no-bus path must print exactly one line.